In the reachability class header, the test-only hook for swapping the process-wide source factory sits among the production factory methods, so readers can't easily tell which public members are for tests. Move test hooks into a clearly labelled test-only group, matching the other headers.

At present `setSourceFactory` is declared right after `reachabilityWithAddress` and `reachabilityForInternetConnection`. Its "For tests" note sits at the end of a comment about replacing the factory, so a skimming reader takes it for part of the normal way to create instances. The same tidy-up is happening across the project: the HTTP client and the video film view are sorting their public API into production members and a trailing block headed "For tests:". I follow that same layout rather than making it private behind a friend test class. That would mean touching the tests and breaking away from how the other headers handle it.

This is a declaration move only. The signature, its static nature and its public access stay the same, and the comment keeps its meaning: an empty factory restores the system source. I place the block after `connectionRequired` and before `private:`. No caller needs to change, so the existing tests should compile and pass unchanged. Nothing new needs to be tested.